A Group Policy object's New always puts the new GPO under a freshly generated GUID. Some GPOs need a fixed GUID, such as a domain's Default Domain Policy, or content that must come out the same on every run. Callers need a way to create a GPO under a GUID they choose. If a GPO with that GUID already exists, whether as its directory object or only its folder, the create should fail and leave it untouched. A null GUID should be rejected.

Right now `GroupPolicyObject::New` takes its id from `Guid::New().ToString()`. It builds the sysvol folder path from that id, so there is nowhere a caller can supply the GUID. I don't want to add a parameter to `New`, because it is the `IGroupPolicyObject` interface method and other callers use it. Instead, the object carries the GUID. It gets a constructor taking a `Guid`, which it stores in an optional `guid_for_new_`. `New` uses `value_or(Guid::New())`. A factory beside `CreateGroupPolicyObject` builds this object, returns E_POINTER for a null `out` and E_INVALIDARG for a null GUID. The header gets the declaration and documents this contract.

The collision case is the delicate one. With a fixed GUID, an existing directory object or folder belongs to someone else. I need to check that `New`'s existing failure and take-back paths refuse without deleting or rewriting anything they didn't create. The folder-only case probably surfaces as ERROR_ALREADY_EXISTS. The test should pin down several things. The GPO's name equals the given GUID and its displayName is set. A second `New` fails with a failure message, and both the directory and the GPT displayName stay as they were. A leftover folder gives `HresultFromWin32(ERROR_ALREADY_EXISTS)`, with the Policies children and GPT.INI unchanged. A null GUID gives E_INVALIDARG.